On the check-files page's results layout, the button that lists unreadable items overlaps the stopped-status line. When the stop message is long, it runs underneath the button and becomes partly hidden or hard to read. No control in the results layout should overlap another, so every message and button stays fully visible. A test should guard against this happening again.

In CheckFilesPage::PlaceControls, LblStopped sits at 120, 3810 with width 8040 and height 255, so it covers the full row down to 4065 twips. CmdUnreadable is placed at 6600, 3975 with height 375. Its top edge sits inside the label's band, and its x range falls within the label's width, so a long stop text runs under the button. I want to leave the label and the bottom buttons alone and move CmdUnreadable down to start at 4065, where the label ends. I also shrink its height to 330 so that it ends at 4395, just above Command2 and Command1 at 4410. Horizontally it still starts at 6600, which is clear of LblUnreadableFolders (3180 plus 3000). Shrinking the label would cut the stop text, which is the thing I am trying to keep readable. So the button has to move instead.

The existing test checks only that the clean-database button Command17 avoids the other controls and ends within the page's minimum height. I extend it and rename it to cover the results layout too. It loops over the results controls (Label22, the two result lists, Label8, LblStopped, the unreadable labels, CmdUnreadable, Command2, Command1) and asserts that no two geometries intersect. Comparing the names as std::string visits each unordered pair once and skips a control against itself. The failure message names both widgets. Because edges touch after the twips-to-pixel conversion, the test should also catch any rounding that makes them overlap.